A GIF frame keeps its image descriptor as the raw ten bytes it had in the stream, separator included. Every bounds read or write therefore goes through hand-written byte offsets and shifts, and that arithmetic is repeated wherever the bounds change. The frame should hold its left, top, width, height and packed fields as plain values. Loading, cropping, clearing and the accessors must behave exactly as they do now, so the code is easier to read and harder to get wrong.

Today TGIFSubImage stores FImageDescriptor as a 10-byte array in stream layout. The constructor plants ',' in byte 0. GetBoundsPart rebuilds a word from bytes 1+(Index-1)*2 and the byte after it, and PackedFields reads byte 9. SetBounds and CropTo each split four words back into bytes with the same loop. Clear zeroes bytes 5 through 8, and LoadFromStream patches bytes 5 to 8 with the screen size when the width or height is zero. The byte offsets are scattered through the class, and the separator byte carries no information.

I'll replace the array with FBounds, four uint16_t in the order left, top, width and height, plus a separate FPackedFields byte. GetBoundsPart becomes an index into FBounds, with the range check for 1 to 4 kept. Keeping the array's order keeps that mapping trivial. Loading still reads the full ten bytes into a local buffer, decodes the words little-endian, and takes byte 9 as the packed fields. Whatever sits in the separator's place is accepted as before, damaged or not. I'm not writing my own shift code here; the project's ByteOrder helper does the decoding. Clear now zeroes only FBounds[2] and FBounds[3]. That keeps the old reason for bypassing SetBounds: a frame beyond the logical screen would otherwise try to grow the screen.

The code that writes the descriptor back out, and anything else that touches FImageDescriptor, still needs a look to confirm it rebuilds the ',' separator and the words. Tests should check a load and save round trip with nonzero left and top and values above 255. They should also cover a zero-width frame taking the screen size and warning "Image exceeds Logical Screen size", the interlace bit coming through the packed fields, and Clear leaving left and top intact.